Searching on field 2 is more work than it needs to be. For every record with a tail, the matcher first builds a folded, space-stripped copy of the whole tail in a scratch buffer, and only then looks for the query in that copy. So every record pays for the full fold and copy, even when the answer could be found partway through the tail. Field-2 matching should read the record text where it already is, without building that copy. The result for every record must stay exactly the same, because this path runs once per record on every search.

Today `FieldMatcher` handles field 1 (the mnemonic) and field 2 differently. For field 1, and for any record without a tail, it tests `f.word`: directly if the word is ASCII, otherwise after `FoldInitialsInto`. For field 2 with a tail, `FoldTailWithoutSpaces` walks the tail byte by byte. It looks up each lead/trail pair in the initials table, keeps the pair when the cell is a space, writes the initial otherwise, and drops spaces, including a space that shows up as a trail byte. It writes into `buffer_` and then calls `Contains`. All of that work is done before the first comparison.

I want a matcher, `FoldedMatch`, that is built once from the query and answers "does the folded, spaceless text contain the query" by reading the text in place. The awkward part is pair alignment. A match can begin in the middle of the tail, so the matcher may need to look at bytes before the candidate to tell a lead byte from a trail byte. That is why `In` takes a second pointer, the earliest byte it may read. I pass `f.record.data()`, so `Fields` needs a `record` view holding the full text. As the old comment says, the tail starts at a space, so its pairs line up as they do in the whole record.

A few edge cases. I only build the matcher when the query is non-empty and contains no space; otherwise `description_` stays empty and `Matches` falls back to the word path. For an empty query, both the old stripped-tail `Contains` and the word `Contains` probably return true, though I need to check how `Contains` treats an empty query. A query with a space could never match the old stripped tail. Under the fallback it is tested against the folded word instead. The word ends at the first raw space byte, so it probably cannot hold one, but a space could sit mid-word as a trail byte, so what `FoldInitialsInto` yields there needs a look to confirm the result stays false. Once `FoldTailWithoutSpaces` is gone, the `mnemonic_` flag, `table_` and `buffer_` go with it. `folded_` stays for the word path.

The fuzz target should compare `FoldedMatch(query).In(text, start)` against the reference: `FoldInitials(text)` with the spaces erased, then `find(query)`. It should take queries of up to four bytes with spaces removed. It should place the text at a random offset inside its own allocation, so that reading before the allowed start or past the end is caught. It should also check both a generous start and a start equal to `text.data()`, so the in-place lookback stays within bounds and still gives the same answer as the fold-and-strip it replaces.